The probe's "keys" figure reports how much CPU the program spends while 50 keystrokes a second are played into it for 10 s, and it compares that against a target. On its own the number is hard to judge. We cannot tell how much of it is the program's own work and how much is the baseline that Qt, X11 and the machine charge any Qt window for handling the same keys. The probe should be able to take an optional bare Qt program and play it the identical keystrokes. It should then report that baseline, with its per-thread split, beside the program's figure. Invoked without one, the output stays as it is now.

At present TProbe::Keys launches the program, waits half a second, and then runs the key-playing loop inline. The loop cycles through the letters "zxcvbnm", pressing each key, holding it 8 ms, releasing it, and pacing on a 20 ms grid for 10 s. It samples CpuNsOf and ThreadUse before and after the loop. It waits for 2 × sent MIDI messages, terminates the process, and prints a CPU row and a per-thread row. That percentage has nothing to compare against. A large part of it is probably just Qt and the X server delivering key events, and that cost would show up in any Qt window.

The fix is to measure that floor in the same way. The loop and its CPU accounting should come out of Keys into a method, PlayKeys, that takes a pid and returns a small struct holding the CPU nanoseconds, the elapsed seconds, the number of keystrokes sent and the thread-shares string. Percent and microseconds-per-keystroke become methods on that struct, so both rows compute them identically. Keys then uses it for the real program, keeping its MIDI arrival check and rows as they are. The bare window gets the same play, with no MIDI counted. I prefer this to copying the loop a second time, because the whole point is that the two runs are identical, and a copied loop would drift.

Launch currently always spawns FProgram. I will give it an optional trailing Program argument that defaults to empty and falls back to FProgram, so existing callers stay the same. Launch still creates a fresh temporary settings folder and waits for a mapped, painted window, which suits a bare Qt window too. It sets FWindow, so after launching the floor program I give that window input focus and sync before playing. I will keep the same 500 ms settle delay used before the program's run, so the conditions match.

The floor program's path has to come from somewhere. I will add a --qt-floor option to main's argument parsing, alongside --runs and --play-seconds, and mention it in the usage line. It is stored as FQtFloor via a new constructor parameter. When it is empty, Keys returns right after its existing rows and the output is unchanged. If the floor program fails to start, I print a row saying so and terminate it if a pid came back. I then return instead of aborting the whole probe. Only after the real program is terminated do I launch the floor, so the two never compete for CPU.

There are some edge cases. UsPerKeystroke divides by Sent, but the loop checks the 10 s deadline right after taking start, so it always sends at least once and Sent is never zero. Seconds is measured wall time, which is slightly above 10. The floor row uses Thru false, so no MIDI routing is expected, and the row does not report arrivals. The floor row uses Fmt with the shares string through %s, so shares needs c_str().

For verification, I would run the probe with and without --qt-floor. Without it, the keys output should match the current rows exactly. With a trivial Qt window, there should be a third row with a plausible, lower CPU share. A bad path should give the "did not start" row while the other figures still run.